The two-colour gradient test checks its expectations with a local helper that recomputes each ramp entry from the same per-byte formula the drawing code uses, and the slanted case loops over every pixel of the area recomputing the index with the same fixed-point arithmetic. If that formula were wrong in both places, the test would still pass. The expectations should instead be concrete colour values worked out by hand, with the arithmetic written beside them, so that a regression in rounding, index wrapping or blending of the transparency byte is actually caught.

Right now the gradient test in this file uses `twoColourRamp`, a helper in the anonymous namespace that computes every byte as ((255 - i) c1 + i c2 + 127) / 255 and wraps the result with `col`. The horizontal case calls it with index 256 - 37. The slanted case walks x from 0 to 10 and y from 0 to 8, recomputes the index as ((126058 (x - 2) + 54025 (y - 1)) >> 12) & 255, and compares each pixel against the helper. This is a second copy of the implementation, not an independent check. A mistake in the rounding term, the channel weights or the wrap would most likely be copied into the helper and go unnoticed.

I will work out the expected colours by hand. For x = 10 on the left-running gradient the index is 219. Red is (36 * 255 + 127) / 255 = 36 and blue is 219, which gives 0x002400DB. For the slanted gradient the comment already derives p = 126058 and q = 54025. At (5, 3) the index is 486224 >> 12 = 118. Red is then 137 and blue 118. Because the second colour carries transparency 0x80, the top byte becomes (118 * 128 + 127) / 255 = 59, so the pixel is 0x3B890076. I will write these steps into the comments so a reader can re-check them without running anything.

Listing all 99 pixels as literals would be unreadable, so I will pick a few points that each test something different. The two gradient endpoints should come out as exactly kRed and col(0x800000FF), at indices 0 and 255. (5, 3) sits mid-ramp. Two of the corners test the wrap in both directions. At (0, 0) the sum is -306141, and the arithmetic shift gives -75, which wraps to 181. At (10, 8) the index is 338, which wraps to 82. (0, 8) and (10, 0) cover the other two corners. Each table entry carries its index, and the failure message prints it, so a mismatch can be traced back to its arithmetic quickly.

The same pattern appears elsewhere. The shared blending helper `blendRef` re-implements the blend rule, and the canvas, flood-fill and text-coverage tests use it. The chart tests build expectations from `c->getColor` on the very table entry being tested. Those tests should get hand-worked literals too, with their arithmetic in comments. Once nothing calls `blendRef`, it and the line in the helper header's opening comment that mentions the blending rule can be deleted. `twoColourRamp` also goes away here, since nothing else in this file uses it as far as I can tell.

The test should pin down four things: exact endpoint colours, the rounding of the colour channels, interpolation of the transparency byte, and wrapping of negative and over-255 indices modulo 256. All of these should be stated as fixed numbers, not recomputed.